In the command-line tool, the service commands dump, program and passwd are wired up apart from every other command. They have their own option set, their own check of which option belongs to which command, their own argument count and their own dispatch. So help text, option checks and command dispatch live in several places and can drift apart. They also run their sessions directly instead of the way the other commands run theirs. All commands should be described and checked in one place, with the same behaviour and messages users see today.

Today each service command is a function in an anonymous namespace that takes a TServiceRun. That run hands out a QCommandLineParser, a TServiceOptions holding QCommandLineOption members, the program state, the link, the operator, a Quiet flag, Cancelled() and Failed(result). TServiceOptions::AddTo registers its seven options on the parser. TServiceOptions::Misuse holds a small table of allowed commands per option: base, count and area for dump; access-code-file for program and passwd; password-file for download and passwd; new-file for passwd; yes for program. It refuses a value option given with an empty value. IsServiceCommand, ServiceArgumentCount and RunServiceCommand then choose the handler and pass it args[1] or the "out" value. The option checks and the help are therefore kept in a second place, separate from whatever the rest of the tool uses, and that is the root of the drift.

I want the service commands to become plain handlers, HandleDump, HandleProgram and HandlePasswd. Each takes the same run object the other commands get and asks it for options by an enumerated key: Has(TCliOpt::Base), Value(TCliOpt::Out), and so on. The shared table of options and commands already carries the value names (HEX, N, rom|ram) and the help text. It can therefore also carry which commands an option belongs to, how many arguments a command needs, and which handler to call. With the handlers in that table, AddTo, Misuse, IsServiceCommand, ServiceArgumentCount and RunServiceCommand all go, and the anonymous namespace now closes after CheckGiven so the handlers are visible. I could keep TServiceOptions and merely forward to it, but then the per-command rules would still exist twice.

Sessions change as well. Instead of building TServiceSessions on the caller's state, link and operator, each handler passes a lambda to run.InWorker. That lambda receives the worker's state, link, operator and sessions, and builds TServiceSessions there. This probably matches how the register commands run theirs. The handlers keep their own validation in front of the worker call: the hex base parsing, the count and area checks, the file-writability check, CheckGiven for secrets, and the rule that each passwd secret only accepts its own file option. Afterwards they keep the checks of Cancelled() and Operator.Declined. Failed now takes a second argument; I pass an empty one, and I still need to look at what the other commands put there. ExitCancelled leaves this file, probably for the shared header, so every command returns the same status. Quiet becomes a call.

The edge cases deserve care. HandleProgram and HandlePasswd index run.Args[1] without a size check of their own. The shared table must refuse a missing argument before it calls them, with messages equivalent to "the program file FILE is missing" and "passwd: say which, service or access". dump takes no file argument and must keep reading --out. passwd still lowercases its word, so "Access" keeps working. The empty-value rule from Misuse has to survive in the table; otherwise "--base=" would reach the hex parser as an empty string, though that parser does refuse it anyway. The check that password-file is also allowed for download must carry over, because RequireServicePassword still serves download.

Beyond this file, the service header loses its options struct and dispatch declarations. The main program stops registering service options separately, and the build gains the new table source.

Tests should pin the option-per-command refusals, including password-file on download versus on dump. They should pin the missing-argument messages for program and passwd, the cross-file refusals in passwd, and the dump defaults of base 0, count 8 and area rom. They should also check that a cancelled session still exits with the cancelled status.